The label, address-book and listing print forms each build their page-on-paper description by hand, repeating the same fields and the same "打印机设置" orientation text. That repetition makes it easy for the forms to drift apart. The forms should describe a sheet-sized page in one shared way. Printed output must not change.

Today printFm1::pageOnPaper builds a PageOnPaper field by field. It sets what to "标签纸", width and height from the paper size in layout_, and orientationSetting to "打印机设置". For three-column labels (when chooseRenderer returns Cut3), it also takes the orientation from the printer's dialog. printFm4 and printFm5 do the same apart from the override, using their own names and sizes. I want one helper in the print module that sets the name, the size and the fixed orientation-setting text. Each form then calls it, and printFm1 keeps its Cut3 adjustment afterwards.

One ordering detail needs care. The helper sets orientationSetting before printFm1 touches orientation. The Cut3 branch only sets orientation, so it never undid orientationSetting. The result is probably the same as before. A test should pin down that each form's PageOnPaper still reports the same what, width, height and orientationSetting. For labels it should also check that orientation follows the dialog only in the Cut3 case.